The PPM panel of the calibration mode floats where the window puts it, and the operator cannot move it. That matters when it covers something they need to see. The operator should be able to drag it elsewhere, the same as the other floating panels of the scanner window.

Today CalibrationPanel builds PPM_Panel as a plain QFrame parented to itself. It gets a styled frame shape and a filled background, and it floats wherever the window places it. Nothing lets the operator move it. The same work is bringing other panels of the scanner window onto controls::MovablePanel: the memo and license panels, the instruments, the traces, the debug panel, the scan graph and the station buttons. The PPM panel should behave like them.

I only need to construct PPM_Panel as a controls::MovablePanel and include its header. The object name, frame shape and auto-fill setup stay as they are. MovablePanel evidently accepts QFrame calls such as setFrameShape, because the other files call them on it. The PPM panel floats and is not part of a layout, so I don't think it needs the MovablePanelPlace wrapper that the laid-out panels get. I still need to check how the window positions it. If the window moves it again, for example on a mode change, that could undo where the operator dragged it. A test should check that a drag moves the panel and that its contents still respond to clicks.